The round-trip test for Code 128 barcodes only checks that the module widths end on a bar and decode back to the input text. It never checks symbol structure. A wrongly sized symbol or a bad stop pattern could still pass. The test should confirm that every symbol is 11 modules and the stop is 13.

In ExpectReadsBack, the test asserts there is no encoding error and that the widths vector has odd length. It then decodes and compares the text. Decode may be forgiving. If a table entry summed to 10 or 12 modules, both encoder and decoder could share the mistake and the round trip would still succeed. I want to check the geometry directly. Every symbol is three bars and three spaces totalling 11 modules. The stop is four bars and three spaces, seven elements totalling 13. So the element count minus 7 must be a multiple of 6. That goes in as an ASSERT so the loop never reads out of range.

I then walk the widths in steps of 6 up to the last seven elements and sum each group with std::accumulate. That needs the numeric header. Finally I sum the last seven elements and expect 13. Every check reports the input text so a failing case is easy to name. Because these checks sit in the shared helper, every text run through it gets them.